The connection dialog class is still called TConnectForm, and its header is named the same way. That prefix-style name doesn't match how the rest of the app names its Qt classes, and it hides what the thing is: a QDialog that picks and opens a session. The class and its header should carry a plain descriptive dialog name. Everything that includes or uses it, tests included, should compile and behave exactly as before.

The dialog is a QDialog subclass constructed from a SessionLink and a ConnectFormOptions value, which it exposes as Options. It builds two pages, Direct and Client, each with its own ConnectionStore. It exposes currentTab, currentEntry, store, newEntry, connectCurrent and isConnected, and tests drive it through those. ConnectFormPrompt shows it for each new session. The only problem is the name. TConnectForm reads like a leftover convention and says nothing about its being a dialog. I'm going with ConnectDialog.

This is a pure rename. I move the header and source, then rename the class, its constructor and destructor, the nested Page struct qualifications, and every out-of-line member definition. The member-pointer connects, such as the one to connectCurrent and the one to testConnection, change too. I'll also update the comment above ConnectFormPrompt. I'm deliberately leaving ConnectFormOptions and ConnectFormPrompt alone, along with the object names like "DBConnect", "PageControl", "DirectUser" and "DirectList". Tests and probably saved settings look widgets up by those strings, so changing them would be a behaviour change and not a rename. The tab enum values DirectTab and ClientTab stay as nested names, so callers only change the qualifier.

Every includer of the old header has to switch to the new one. That covers both test files, the unit-level form test and the net-driven one, and probably the build lists and the main window or command code that creates the dialog. I still need to grep for those. No new test is needed. The existing ones, firstStartOffersTheSample, the vault tests, directTestAndConnect and aliasOfTheHomeConnectsWithFailover, should pass unchanged against ConnectDialog, which pins down that nothing but the name moved.